Today the session keeps the ADS.DEF lines only as raw text. Nothing acts on the server connection string, the read-ahead record count, the locking-compatibility line or line 27. The transaction code reads the per-id flags out of the raw lines itself. ADS.DEF should be read once into real session settings, and blank lines should leave the defaults as they are, so that server installations behave as the file configures them.

At present the session holds XADSPARAMS as a plain 28-slot array, and Installation::open copies the parsed lines straight into it. The only accessor is fileBagEnabled. START_TRANSACTION does its own parsing: it compares lines 2 and 4 with "1" and indexes line 26 character by character. Line 22's cache size is never used, and read-ahead is always capped at kMaxBatch. I want one place, applyAdsDef, that keeps the lines and turns the relevant ones into typed members. These are XADSDIRECTORY from line 1, XADSCACHERECORDS from line 22, XADSLOCKCOMPAT from line 23, XADS_TS padded with '0' to 100 characters from line 26, and XADS_DIR from line 27. Named helpers, alwaysTransactions and areaUnlockStyle, will read lines 2 and 4 for their callers.

Edge cases: a blank line must leave both the kept line and the default untouched. A non-numeric or negative line 22 is ignored. Line 23 counts only when it is ".F.", compared without regard to case. Padding XADS_TS means the bounds check in START_TRANSACTION also covers short line-26 values. The batch code will use the cache setting, capped at 4096, and fall back to kMaxBatch when it is 0. Tests should cover blank lines, a bad cache value, and ids past the given line-26 text.